The main menu builder and the recents submenu only work against the full `Gui` object. They reach directly into its `services`, `menu` and `recentsMenu` members. That ties the menu, and the home page that follows it, to one concrete class. We want the menu to work against a narrower workspace host, with the same menu order, shortcuts and behaviour. The goal is that other hosts can build it and that these pieces are easier to test.

Right now `makeMainMenu(Gui &g)` grabs `g.menu` as its `MenuActions` and writes the submenu into `g.recentsMenu`. It connects actions to member pointers like `&Gui::openProjectDialog` with `&g` as the context object, and it reads `g.services` for preferences and the browser. `makeRecentsMenu` also reads `g.services` for preferences and uses `&g` as the context object, though its connections are lambdas rather than member pointers. `MenuActions` is declared in the menu header, so anything that needs the struct has to include the menu.

I'll make both functions take a `WorkspaceHost &`. That host gives access through accessors: `studioServices()`, `context()` for the QObject that owns connections, plus `openProjectDialog`, `saveFromMenu` and `OpenProject`. Member-function pointers no longer fit, so the connections become lambdas capturing `&g`, with `g.context()` as the context so they still drop when the host goes away. Rather than widening the host interface, I'll pass the actions struct and the recents-menu pointer in as out-parameters. I'll also move `MenuActions` into `gui_action.h` and include that here, next to the other shared action types.

The home page, `RecentGrid` and `showAbout` probably all need to switch to the host too. `Gui` has to implement it and call the new signature. A test should build the menu against a fake host and check three things. The actions and recents menu get filled in. Save and Open call through to the host. An empty preferences pointer leaves the recents submenu empty.